The kvmix commands have no way to control how much they say on stderr. A user scripting them cannot silence the progress messages, level report or confirmation, and cannot ask for more detail about what was loaded, converted and written. The tool should accept a quiet switch and a verbose switch, -q/--quiet and -v/--verbose. These should work before the command or among its own options, and the tool should refuse an attempt to use both together.

Today CommandLine::parse does two things with each word. Words that are not options go to positional_. Every other word is looked up in the command's own OptionSpec list, and anything missing from that list throws "unknown option". So -q or -v would be refused by every command unless each one listed them. Adding them to every command's spec table would repeat the same work nine times and still not give a single verbosity value.

Instead I check for a global option before the spec lookup. This happens only at option position, so a -v that is consumed as another option's value is left alone. The function is_global_option names the four spellings, and take_verbosity records the result in a verbosity_ field that starts at normal. Repeating the same flag is harmless. Mixing -q with -v throws "-q and -v together". The parse cannot record both, because quiet and verbose are mutually exclusive settings.

Callers then read line.verbosity() and build a Console from it. The play request carries the value, the device listing uses it, and the usage text gains [-q|-v]. Handling the flags before the command name probably happens where the command is dispatched, and that still needs a look. I also want a small join helper for comma-separated messages.

Tests should cover these cases:
- -q and -v each accepted anywhere among a command's options
- -v accepted as an option's value
- -q -q accepted
- -q -v rejected
- the default verbosity being normal